The OEM punctuation virtual-key codes, such as 0xBA for ';' and 0xBC for ',', are written out again in several places. The symbol pane's key-to-cell mapping has its own private list. The candidate-pane click code and the symbol-pane key handler each define the same numbers. The key-message rules keep yet another namespace of them. Each copy can drift from the others and from the system's numbering. I want one shared definition of these codes that the symbol table and the other users read from. Key behaviour and the symbol layout must stay exactly as they are.

In this file, SymbolCellOfKey maps a virtual key to a row and column of the symbol grid. It walks a static kPunctuation table built from file-local constants, kVkOem1 through kVkOem7 plus the named ones for plus, comma, minus and period. Those constants duplicate numbers that now sit in one shared header. That header is being widened from the engine-only key list, renamed to the Vk namespace, and given the eleven OEM codes. So the fix is to drop the local block, include VirtualKeys.h, and point each table entry at the shared name. Only the names change. The codes and cells have to stay the same, so I check each pairing. Grave is 0xC0 and goes to {0,0}, minus to {0,11}, plus to {0,12}. Open bracket 0xDB goes to {1,10}, close bracket 0xDD to {1,11}, backslash 0xDC to {1,12}. Semicolon 0xBA goes to {2,9} and quote 0xDE to {2,10}. Comma, period and slash go to {3,7}, {3,8} and {3,9}. '0' stays a plain character.

I could keep the local names and alias them to the shared ones. That would still leave two names for one key, which is the mess being removed. I prefer the descriptive shared names, like OemOpenBracket, over the numbered Oem4 style, because they say which key is meant. The numbered style only fits a US layout's mental table.

Elsewhere, the other copies go away as well. KeyVk goes from the key-message header, the click constants from the placement code, and kVkPeriod from the symbol-pane handler. The key rule tests switch from KeyVk:: to Vk::. A test should pin SymbolCellOfKey for every punctuation key to its current cell. It should also check that a key outside the table still gives the same result as it does today.